In the AI node editor, pressing S to save the node graph gives no sign that it worked: a successful save says nothing, and a failed one is reported on a hint strip that this mode does not really use. The help text in the editor's corner is where the developer is looking, so the result of S belongs there. It should say "Saved" and the file's path on success, or why the save failed. The words should last until the next key is pressed. Saving from the leave-editor question should still report on the screen's hint line.

Today SaveAINodes calls SaveNodeFile and on success only clears nodesEdited_ and returns true, with no message. On failure it builds NotSavedHint from the graph file name. In GUI_EDIT_AI_NODES that goes to keyEditor_.Refuse, which lands in the key editor's strip; outside that mode it goes to ShowHint. The node editor's help sprite, created in EditAINodeLinks with LAYER_OBSTACLE and pushed last onto spawnMarkers_, only ever shows HelpText of the link width and distance. So the help never reflects what S did.

My plan is to make the help the place where this mode shows the key editor's message. I'll pull the help text out into ShowNodeHelp. It finds the help sprite as the last spawn marker, checking the layer so a missing or different sprite is left alone. It rebuilds the text from HelpText and appends keyEditor_.GetMessage() after a blank line when that is not empty. It only calls SetText when the text actually differs, reusing the sprite's own rect and colour so layout doesn't drift. EditAINodeLinks then creates the sprite with empty text and calls ShowNodeHelp.

The key editor's UpdateOverlay calls it whenever the mode is GUI_EDIT_AI_NODES. That also clears the words once the next key clears the message. I rely on the key editor's message already being cleared per key; that is worth confirming. SaveAINodes then builds one string: "Saved " plus ShownPath(file), or NotSavedHint(file). Outside the node editor it goes to ShowHint. Inside, it goes to keyEditor_.Say on success and keyEditor_.Refuse on failure, and the function returns saved. The non-developer stub build needs an empty ShowNodeHelp too, and the header comment needs updating.

Tests should pin several things after each kind of edit. S clears the unsaved flag, and the text after the last blank line in the help reads "Saved maps/nodes.ain". Another key empties those words. With the graph file made read-only, S leaves the edit unsaved and shows the not-saved hint. The log should record the save failure with the permission error.